The audio output source and the FM synth wrapper do not match the project's formatting style. Trailing comments on the constants are misaligned, and several functions are crammed onto one line. Bring these files in line with the formatter so that diffs stay clean and style checks pass.

Right now the constant block at the top of the file has trailing comments that do not line up. kLeadInFrames and kQueueLimitFrames have their `//` one column to the left of where kLateLimitFrames has it. The wider value `12'429` pushes that comment one column further, so the others fall behind it. use_audio_stream and reset_audio_output are also written as one-line bodies, while the other functions, such as render_audio_until, use braces on separate lines. The FM wrapper does the same thing with fm_reset and fm_write. This is most likely the formatter config disallowing short functions on a single line. These files were probably never run through it.

The fix is whitespace only. I align the comments and expand the short bodies. No constant values, names or calls change. The behaviour should stay identical, so no new test is needed. The existing audio tests and a formatter check should pass unchanged. Other files may need the same formatting pass, and that still needs a look.